The spacing box in the colour and font window is meant to refuse letters, but it only recognises the plain A–Z keys. Letters from other keyboard layouts, accented letters, or keys judged on a misleading release can slip through or be wrongly undone. Any typed letter should restore the previous spacing, and shortcuts should keep working, as in the sheet's parameter boxes.

Today `frmColorFontSelect::eventFilter` remembers the spacing text on KeyPress. On KeyRelease it checks whether the key code lies between `Qt::Key_A` and `Qt::Key_Z` with no Ctrl or Alt, and if so puts back `m_spacingBefore` and selects it. That test only sees the release. It knows nothing of the text the press produced, so a letter whose key code falls outside that range passes. The modifiers at release may also not match those at the press, for example when Ctrl is let go first. The sheet window's `boxKey` has the same hand-rolled test, so the two boxes can drift apart.

I want one shared member, `m_typedLetters`, that sees both the press and the release and says on release whether a letter was typed. The spacing filter then feeds it the KeyPress, where it still records `m_spacingBefore`, and restores the old text whenever `released` returns true. The sheet binding uses the same helper. Tests should pin down that a plain letter restores the old spacing and leaves it selected, that digits still edit, and that Ctrl or Alt shortcuts do not restore. A letter from a non-Latin layout should probably be covered as well.